Several dialogs (search, edit, convert, style replace) each build their bottom row of push buttons by hand. Every one repeats the same steps: create, name, lay out and connect each button. This repetition is tedious and error-prone, and the rows can drift apart. I want one shared way to declare a dialog's button row as a list of names, captions and actions. The resulting buttons, their object names, their order and their behaviour should stay exactly as they are today.

In the SearchDialog constructor I currently build a QHBoxLayout, create four QPushButtons ("Find First", "Find Next", "Find and Check All", "Close"), give them the object names cmdFind, cmdAgain, cmdCheck and cmdExit through Named, add them in a loop, and connect each clicked signal to FindFirst, FindNext, CheckAll or hide. The edit, convert and style-replace dialogs repeat the same shape with two buttons each. So I am adding a shared helper next to NewReportList: it takes the owning widget and a list of specs, each with a name, a caption and a std::function action. It creates each button parented to the owner, names it, connects clicked to the action with the owner as context, and returns the layout.

I am using lambdas rather than member-function pointers because the targets live in different classes, and a std::function lets one spec type serve every dialog. Connecting with &owner as the context keeps the connection tied to the dialog's lifetime, as before. The header needs <functional>, <initializer_list> and a QHBoxLayout forward declaration. The dialogs drop their QPushButton include, and this file keeps QHBoxLayout, which it still probably uses elsewhere. A test should check that each button is found by its object name with the same caption and left-to-right order, and that clicking it still runs the same action. For example, cmdExit should hide the search dialog.